The closing summary of `run` can mislead. It reports "gene pool saved to …" even when the final save failed. It also prints a steps-per-second rate when a run takes under a millisecond or does no steps, so that rate means nothing. The summary should name the saved file only when the save actually succeeded, and show a rate only when one can be measured.

Today `summaryText` always adds "(N steps/s)" after the step count and elapsed time, using `rate(steps, elapsedMs)`. When `elapsedMs` is 0 or `steps` is 0 there is no real rate. It should show just "N steps in X.X s", with the rate appended only when both values are positive, then the newline. The caller in `runCommand` passes `o.save` as `savedTo` whether or not `sim.save` returned 0. A failed save only sets `saveFailed`, and the summary still claims the pool was written. So the caller should build its own `savedTo`, set only on a successful save, and pass that. This keeps `summaryText` unaware of failures, and empty still means no line.

I'll update the header comment to state this contract. A test should check that a save to an unwritable path exits 1 with no "gene pool saved" text. It should also check that a good save prints "gene pool saved to a.gen". Finally, it should check the first summary line for 9 steps at 0 ms, 0 steps at 40 ms, and 9 steps at 500 ms, which gives 18 steps/s.